The tests hard-code runtime layout paths that the programs work out on their own. The port-list test builds its ports directory as root_ / "ports". Another test builds the tftpd log path as a literal name in its work directory. If the real layout changes, the tests drift from it without anyone noticing. They should get these locations from the same place the code uses.

In the port-list fixture, SetUp makes a temp root and puts a fake sysfs and a ports directory under it. The ports directory is named by hand as root_ / "ports". That copies a naming rule the runtime code probably already keeps in runtime_dir.h. If the two ever disagree, the test still passes against a layout the program never uses. So I include runtime_dir.h and build ports_ with kx::PortsDirIn(root_). That keeps the temp root the test owns but takes the subdirectory name from the shared helper. I prefer this to changing the literal, because that only fixes today's value. The tftpd test gets the same treatment by building its log path with kx::TftpdLogFileIn. runtime_dir.h's own source moves its include after the system headers, in line with the other files.

I also put TearDown on one line. The check stays the same: the fixture still creates sysfs_/class/tty and ports_ before each test and removes root_ afterwards. The listing tests should keep passing unchanged, now against the real layout.